The MD list has no way to answer "which functions use this MD?". Someone editing an MD cannot find out which I/O channel zones, such as a zone of MA010 that switches MD250, refer to it without opening every function screen by hand. I want a cross-reference view, reachable from the MD list, that names each MD with the function and zone that use it. It should also be covered by the GUI tests and by the screen-shown benchmarks.

The benchmark file already times how long the editors take to appear: the MD editor, the MA function screen, the list screen of 256 rows and others. Each one builds its dialog from a PopulatedRecord with a ScriptedUi and measures it with ShownEach. The new MD cross-reference view is a different kind of workload. It has to scan the whole record to find every function and zone that points at any of the 256 MDs, and it may produce more rows than a plain list. That makes it a likely slow spot on a full record. So I am giving it a benchmark of its own, BM_MdUsedShown, built the same way as its neighbours and reported in milliseconds. That keeps the numbers comparable with BM_MdEditorShown and BM_MaFunctionScreenShown.

The dialog itself, CDlgSetIoMdUsed, needs a header and must take a parent, the record and the ui, like the DO "used" views. It also has to be added to the screen table that builds every screen (count 1, built with Make). The end-to-end GUI test pins down the behaviour that matters. From the I/O menu's MD list button, the row for MD250 must read "I/O (MA010)" in column 1 and "Zone 2 " in column 2; that trailing space is probably how the row is formatted. The test looks for the row by its name rather than by a fixed index, because the order of rows is not something the test should depend on.